The work order and store requisition lists each carry their own copy of the code that turns a query-dialog field into the header query's source CASE expression (settle-bill line A, else redeemed service B, else a default). The two copies can drift apart. Both lists should share one definition, with no change in behaviour.

Today TfrmWorkOrder and TfrmStoreRequisition each define a sourceExpression helper in an anonymous namespace, and the two copies are identical. Each OnQueryField also holds its own static list of tuples: field name, column in A, column in B, and a fallback value. Each then repeats the same case-insensitive loop that rewrites fieldName and returns early. The requisition text search also calls sourceExpression for ServiceID and ServiceName. I'll move both the expression builder and the mapping loop into this shared helper file, next to PickShops. I'll declare a tuple alias in the header, which means adding an include of tuple. The mapping function returns a bool so each caller keeps its own early return, and the IsCensor handling after it in the requisition form still runs.

Each form keeps its own table, because the entries really differ. The requisition form maps ServiceID to B.GoodsID, while the work order form maps it to B.ServiceID, and the work order table also has PersonID, SellDeptName and ClientSource. A test should check that matching ignores case and that an unknown field is left unchanged. It should also check that BillDate gives the OrderDate/NULL CASE text, exactly as each form produced it before.